The rank-alert event that the engine sends to the page and the bridge is declared in one place, the API declaration table, but written to JSON by hand somewhere else in the alerts code. The stored rank alert has the same split. Nothing checks that the two agree, so a renamed or added field can quietly drift away from its declaration. I want both records written from their declarations, with the event's JSON unchanged. That includes leaving out `from`/`to` when a rank is absent, while the stored alert keeps writing null for them. Tests should pin both shapes.

Today `kRankAlertEvent` in the declarations file is a plain list of keys, types and docs. The JSON comes from a hand-written `to_value(const RankAlertEvent&)` in the alerts code. It builds an object, adds `from` and `to` only when they hold a value, and maps `kind` through a local `to_text` that indexes `api::kRankAlertKindNames`. The stored `repos::RankAlert` also has a hand-written `to_value`, which uses `or_null` for its ranks. `RankAlertEvent` and `RankAlertKind` live in the `engine::alerts` header, so the API layer can't point at their members. The declaration and the writer therefore can't be tied together.

To fix that, I move `RankAlertKind` and `RankAlertEvent` into an api-level rank_alerts header. The alerts header keeps the short names through using-declarations, so its callers don't change. Then each entry in `kRankAlertEvent` except `from` and `to` becomes `written_field<&RE::member>(...)`. `to_value` becomes `write_fields(kRankAlertEvent, &event)`, and `static_assert(every_field_written(...))` fails the build if any field loses its writer. `kind` needs `json_enum_names` for `RankAlertKind` that returns `kRankAlertKindNames`. That replaces `to_text`, so I drop it and the `record_enums.h` include it needed. The stored alert moves to `api::to_value` the same way, and `rank_alerts_to_value` calls that. The `json_writers.h` include in that file probably isn't needed anymore, but I should confirm.

The awkward part is `from`/`to`. The declaration calls them "number | null" and has the key in every record. The event, though, has always left the key out when the rank is absent, and clients may depend on that. A plain `written_field` on an optional would write null, which matches what the stored alert does and should keep doing. Declaring the fields optional would describe the wire format wrongly, and changing the event's wire format isn't wanted. So I add `written_unless_none` to the record-fields helpers. It reuses `written_field` as kRequired and swaps the writer for `write_member<Member, Write, true>`, which skips a none. A `static_assert` limits it to optional members. I also leave a comment at both uses saying why the event and the stored alert differ.

A few other things need care. I should check that `write_member`'s third template parameter really means "skip when none". I should also check that key order in the output still comes out sorted, since nlohmann's default object sorts keys, and that the kind names in `kRankAlertKindNames` line up with the enum order after the move. Anything else that includes the alerts header for `to_text` needs a look.

The tests should pin the exact dumped text and the declaration match for a stored alert with `to` absent, which must give `"to":null`, and for an event with both ranks set. A separate test should check that an event with `from` absent leaves the key out entirely, with `kind` written as `"up"`.